The object browser's tree gives no way to narrow what it shows. In a big runtime tree a user who wants the nodes named "light" has to scroll and read every row. Typing text should keep only the open nodes whose name holds that text, matched case-insensitively, plus the nodes above them, with matching names in bold. Clearing the text should bring back the whole tree. This must stay fast on trees of around 100,000 open nodes.

Right now TBrowserModel builds nodes lazily and rebuilds a node's children through ReplaceChildren. Nothing marks a node as hidden or matched. I want the filter to live in the model as SetFilter with the text case-folded, not in a recursive QSortFilterProxyModel. A proxy would sit between the view and every index that ExpandInView, IndexOf and Select hand out. It would also redo its mapping for the whole tree on each keystroke. The benchmark is meant to compare against a proxy to check this choice. So I keep per-node flags (matched, hidden, and a cached folded label) and let the tree view's hidden-row flag do the hiding.

The filter must never expand anything. It only walks nodes that are already built. FilterBelow visits every node, so no stale flags survive when the text changes. It tells the view only about rows whose state actually changes. There are two edge cases. First, ReplaceChildren has to unhide the old rows before removing them, because the view keeps its hidden flags after the rows are gone. Second, the newly built children get filtered, but the node the user just expanded keeps its own state, so it does not vanish under the pointer. If a new child matches, the hidden nodes above it are shown. SetRoot has to apply the active filter as well. The view needs a repaint when the text changes, because the bold on rows that stay visible may change. Tests should pin down that an ancestor of a match stays shown, that clearing the text shows every node again, and that the old hidden flags are gone after a rebuild.